When the lookup server listens on a loopback address, every client connects from the same address. That means the per-client connection cap is really one shared cap. Once that many idle connections are open, for example from a local proxy or test harness, every other local client is locked out. On loopback, connections should be limited only by the overall connection cap.

Right now start() always passes options.maxConnectionsPerClient, 1024 by default, to MHD_OPTION_PER_IP_CONNECTION_LIMIT. On a loopback bind every peer has the same address, so the per-address cap becomes a global cap that sits below maxConnections. Idle connections up to it shut everyone else out until the idle timeout expires. The fix is to remember at bind() time whether the host is a loopback address, using platform::loopbackAddress(host) and its has_value(), and store that in a loopbackOnly flag on Impl. When start() builds the daemon, it passes 0 for the per-IP limit if the flag is set, which probably means unlimited to MHD. maxConnections still bounds the total. I would rather not make the operator configure this, because on loopback the per-address limit can never separate one client from another. A wildcard bind still keeps the cap even though loopback peers can reach it. That is an accepted trade-off, and that path still needs a look.

The ServerOptions comment should say that there is no per-address cap on loopback. The test should open more idle connections than maxConnectionsPerClient, raising RLIMIT_NOFILE or skipping if it can't. It should then check that both a fresh client and the last idle connection get a 200.